TForm's AlphaBlend property, like other on/off properties across the component classes, is published to the property system as an integer and not as a boolean. Streaming, inspectors and anything else that reads property metadata should see AlphaBlend as a true boolean.

Right now TForm::StaticClass registers AlphaBlend through PropertyListBuilder's Integer entry. The getter is &TForm::AlphaBlend. The setter is a lambda that takes an int64_t and calls SetAlphaBlend(v != 0). So the metadata reports an integer kind even though the underlying accessor is a bool. Any consumer of the ClassInfo therefore probably treats it as a number, for example when writing or reading it as 0/1 rather than True/False. The lambda is only glue to convert back to bool.

I'll switch to the builder's Boolean entry and bind &TForm::SetAlphaBlend directly, which drops the conversion lambda. The same pattern appears for Enabled, Visible, Checked and similar properties on other classes, and those are being converted in the same way. AlphaBlendValue stays an Integer property because it is a real number. A test should check that AlphaBlend's registered kind is boolean and that setting it through the property system toggles the form's AlphaBlend.